The paced sensor simulator releases each answer onto the pseudo-terminal as soon as each byte has crossed the 19200-baud line. A real USB serial adapter does not hand data on that way; it passes bytes along in small groups. This lets a timing-sensitive client pass against the simulator and still misbehave on real hardware. The paced simulator should release answers in groups, two bytes by default, and users should be able to choose the group size with `--pieces N` (1 to 128).

Right now the output loop in the simulator's implementation works out how many bytes have fully crossed the line since `t0` and writes all of them. It only wakes again about every two bytes, so what the client sees is ragged rather than a deliberate adapter-like grouping. I want the simulator itself to hold a piece size, defaulting to 2. While an answer is still crossing, the writable count is rounded down to a whole number of pieces. Once every byte has crossed, the full answer goes out, so a short final piece is never held back. The next wake-up is then set to the end of the next piece. The simulator gets a locked setter that clamps the value to at least 1. I read the size under the mutex in the loop because the setter can be called from another thread. The header comment that says answers go out byte by byte also needs updating.

In this front end I add `--pieces` to the usage text and parse it the way the noise rate is parsed. I read the value through `value()`, convert it with `strtol`, and reject an empty string, trailing characters, or anything outside 1–128 with "bad piece size" and exit code 2. After construction I pass the value to `SetPieceBytes`. A test should check that the bad inputs fail, and that on a paced line the client receives data in multiples of N with only the last piece short. It should also check that `--unpaced` is unaffected.